On the search options the two count boxes, one next to the date units and one next to the size units, are too narrow. A large count such as 10000 does not show in full and runs under the box's up-down arrows. Resizing the main window also leaves drawing behind: a page can paint over a control that just moved into new space, and group boxes and the results list's header keep their old right edges until something else repaints them. Counts should read whole next to their arrows, and the window should look clean after every resize.

Each count box pairs an edit, an up-down control and a units combo box in the ChildControls table. EditDTCount and EditSZCount start at x 112 and are 60 wide, so they end at 172. The up-down controls sit at 156 with width 16, which puts them over the last 16 pixels of the edit. The visible text area is therefore about 44 pixels, before the edit's own margins. In the UI font that is too little for a five-digit count, so the digits get clipped or run under the arrows. The units combos start at 180, 8 pixels past the edit's right end.

The simplest fix is to widen the edit and move its neighbours over. I make both edits 72 wide, move the up-down controls to 168 so they still cover the edit's last 16 pixels, and move the combos to 192. That keeps the same 8-pixel gap and the same spacing as before. I do the date row and the size row the same way so the two blocks stay lined up. The combos then end at 282, and I still need to check that this stays inside the group box and the sheet. The existing test that every control fits its sheet without overlapping should catch a problem there.

The second problem is the redraw. LayoutControls moves the results list and then calls LayoutTabSheets, but nothing asks the whole window to repaint. When the window grows, a page that gains space can paint over a child that has just moved into that area. Group boxes and the list header only repaint the parts that were invalidated, so their old right edges stay on screen. I could invalidate each moved control one by one, but that means tracking every control that LayoutTabSheets touches and would break the next time the layout changes. Instead I call RedrawWindow on handle_ with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN once the layout is done, so parents are drawn before their children. It costs a full repaint on each layout pass, which is acceptable for a form this size. A short comment records why the call is there so nobody removes it as redundant.

A related smear comes from tab captions. The Exclude folders tab gets a trailing asterisk when the option is set and the list of folders is not empty, and when the caption gets shorter the old border can be left behind. That moves into a shared SetTabCaption helper in the controls module. The helper skips the update when the text has not changed and otherwise invalidates just the strip of tabs. UpdateExcludeFoldersTab then calls it instead of building a TCITEMW itself.

For the count boxes, the test should be based on what the user actually sees, not on the table's numbers. For each edit and up-down pair, I read the edit's formatting rectangle with EM_GETRECT and map it into the parent. I measure "10000" with the edit's own font and require the text area to be at least that wide. I also require its right edge to stop at or before the up-down's left edge. That holds at any DPI scale, since the positions are probably scaled, and it fails again if the up-down ever covers the text. The redraw itself is hard to test directly, so I will check it by resizing the window by hand.